The gateway simulator answers discovery and the configuration exchange, but it cannot act as a gateway's debug monitor. The debug dialog therefore has nothing to talk to in automated tests or on a desk without hardware. The simulator should stream debug reports once a tool starts the monitor, and stop when the tool stops it. It should also accept writes into the gateway. Users need to choose the monitor port, the report rate, and what share of reports are exceptions, time-outs or errors. They also need to choose whether the simulator waits for each report to be acknowledged before sending the next.

Today the command-line parser knows the gateway, count, port, broadcast, state and fault options, and nothing else. The test file for it checks those options, checks a list of arguments it must refuse, and checks that the help text names every option. For the simulator to serve the debug dialog tests, the command line has to carry debug settings: a monitor port, a rate in reports per second, three percentages, and whether to wait for an acknowledgement. These belong in their own `DebugOptions` struct inside `SimOptions`, so the engine can hand them to each gateway as one unit.

The rules I want the tests to fix are these. With no arguments, the port is 18802 and acknowledgement waiting is on. A rate may be fractional, and 2500.5 must come back exactly. Zero is a legal rate, meaning "as fast as the tool acknowledges", so only negative rates are refused, along with absurdly high ones. Each percentage must lie between 0 and 100, so 101 fails while an explicit 0 parses. The three percentages together also must not exceed 100, because what remains is the share of normal reports. That sum check has to run after the loop rather than per flag, since the flags may come in any order. The test case of 60 time-outs and 50 exceptions covers that cross-check even though each value is valid alone.

`--debug-no-ack` is a switch and takes no value. It must be handled before the "missing value" check, the same way `--no-broadcast` is. The help test gets all six new names, which forces the usage text to document them. The usage text should also describe the new output lines the debug dialog test waits for, such as "debug start ADDRESS".